A few lines in the module renderer, and elsewhere in the project, run past the line-length limit the rest of the code keeps to. Wrap them so the code reads and diffs cleanly and passes a formatting check, without changing behaviour.

In ModuleRenderer::load, the statement that picks ModuleLoadError::OutOfMemory or ModuleLoadError::UnknownFormat from the openmpt error code is one long ternary on a single line. In readBlock, the call to openmpt_module_read_interleaved_stereo that fills block and returns the frame count sits on one line with its declaration. Both run well past the width the surrounding code keeps to. The same kind of overlong line appears in the soundtrack rendering, the song mixing and the golden-frame PPM helpers, so I am treating it as one formatting pass across those files.

I am keeping this purely cosmetic. I will not add temporaries or restructure the logic, because that would turn a style fix into a behaviour change that needs its own review. For the ternary, I will break before the colon so the second branch lines up under the first. For the call, I will break after the assignment. Wrapping only the long lines, rather than raising the limit, keeps the code consistent with what the formatter already produces elsewhere. Nothing observable changes, so the existing tests should keep passing as they are. A formatter check run over these files is what would keep the wrapping in place.